The Convert Measures dialog's header uses opaque member names such as cxButton2Click, cxButton1, Label9 and FormStorage1. They say nothing about what each control or handler does, so the class is hard to read and maintain. Rename them to describe their roles. Object names and behaviour stay unchanged.

Right now the dialog declares its Update, Cancel and Help handlers as cxButton2Click, cxButton1Click and cxButton9Click. The matching buttons are cxButton2, cxButton1 and cxButton9, the grams readout is Label9, and the window-state holder is FormStorage1. Only a trailing comment tells a reader which is which. I'll rename these to updateAmount, cancelConversion, showHelp, updateButton, cancelButton, helpButton, gramsLabel and placement, matching what the Advanced Find window is getting.

This is a member rename only. The strings passed to setObjectName and newButton ("Label9", "cxButton2", "cxButton1", "cxButton9") must stay as they are, because lookups by object name probably depend on them. The Advanced Find header notes that tests find widgets that way. In the source file, the constructor's assignments, layout calls, connect calls and the WindowState setup all need the new names. I'll search the rest of the project for any outside callers of the public handlers. Edit1 through Edit4 stay as they are for now. A test should confirm that the buttons are still found under their old object names and that clicking each one still calls the matching handler.